The student advising view doesn't cope with a narrow pane. In each matter card, the status badge, the category badge and the "Opened …" date sit in one fixed horizontal row. When the pane is narrow that row overflows or gets squeezed instead of wrapping. The page heading "Advising matters & tasks" also can't wrap next to the add button.

The page's centred column, its padding and its scroll-area setup are hand-built here. They have drifted from the overview and study-leave pages. I want this view to wrap cleanly when narrow and to match the other student pages.

In each matter card the badges and the opened date go into a QHBoxLayout with 8 px spacing and a trailing stretch. That layout is added straight into the SurfaceCard's contentLayout. A box layout never wraps, so a narrow pane forces the row's minimum width onto the whole card and the scroll page.

The heading has the same problem. It sits in a header row beside the add button, with a stretch between them. It has no word wrap, so a long heading at a large font sets a wide minimum too.

Above that, the constructor builds its own page. It uses a QHBoxLayout with 24 px margins around a column capped at 1100 − 48 and a 20 px stack. Scroll setup and background flags are set by hand. The overview view and StudyLeaveTab each have a slightly different copy. One puts the padding on the column's layout and one on the centring layout, and only some add stretches or top alignment.

For the card row I'll put the widgets on a plain QWidget that owns a FlowLayout, with 8 horizontal and 6 vertical spacing and zero margins. I'll add that widget through card->addContent. A flow layout wraps items onto a second line instead of widening the card. The trailing stretch no longer makes sense there, so it goes.

For the heading, I'll turn on word wrap and give it stretch factor 1 in the header row. It then takes the spare width and wraps, and the add button keeps its size. I considered an elided label, but the heading is short and it's better to keep the full text visible.

For the page, I'll use the shared PageColumn helper that the other pages now use. PageColumn::make gives a page widget, a column capped at its maximumWidth, and a top-aligned QVBoxLayout with the shared padding and spacing. PageColumn::setUpScrollArea sets the scroll area to resizable and frameless. It shows the vertical bar as needed, turns the horizontal bar off, and clears the viewport fill. Turning the horizontal bar off is deliberate: content must wrap rather than scroll sideways, which is also why the card row needs to flow.

One edge case: the new column layout is top-aligned. Short content now sits at the top rather than being spread out, which seems right. The effective width cap and padding now come from the helper's constants. Whether they equal the old 1100 − 48 with 24 px margins still needs checking.

A test should pin a few things down. Resize the view narrower than a card's badge row and check that the card is no wider than the viewport. Check that the "Opened" label wraps below the badges. Check that the horizontal scroll bar never appears. Check that the add button stays visible when the heading wraps.